Layer effect sizes have no upper bound today. In the effects dialog, a user can type a huge drop-shadow offset or blur, stroke width, or glow radius, and the render then runs for an unreasonable time. Values above the maximum should be lowered to it. Each size field should also tell the user its allowed range, so the limit is not a surprise.

Right now the dialog's addField makes a plain QLineEdit with a name and a width. It has no range and gives no hint, so whatever the user types goes to the layer's effects. Limits now exist for shadow offset, shadow blur, stroke width and glow radius. I'm passing a lowest and highest value into addField and showing them in a tooltip of the form "lowest to highest": ±kMaxShadowOffset for the offsets, 0 to kMaxShadowBlur for blur, 1 to the stroke maximum, 1 to kMaxGlowRadius. I won't reject out-of-range input in the field itself. The clamping should live where the effects are applied (layerEffectsInput and setLayerEffects), so the dialog, file loading and the API all cut values the same way. A validator only on the widget would still let a loaded file or a direct call through.

The dialog test should set the shadow's X offset, blur, stroke width and glow radius far above their limits, including an exponent form like "1e9". It should check that the glow radius tooltip reads "1 to 500". After OK, it should confirm each value lands exactly on its maximum, while the Y offset of 4 stays at 4.